The current sermon is kept in a program-wide selection value. Any code can write it, and the sermon screen can disagree with it. The tracker and the assignment screens should open for the sermon chosen in the sermon screen's list. Tests should stop steering screens by writing that global.

Right now the changed-underneath test picks a sermon by writing ProgramSelection().glngCurrentSermonID before running the tracker command. In the races loop it writes the same field and then calls screen->FormShow(). Once the sermon screen owns its own current sermon, which the tracker command reads through currentSermonID(), writing the global no longer reaches anything. The test has to pick the sermon through the sermon screen instead. For the tracker I call frmSermon::instance()->chooseSermon with the lowest lngSermonID in tblDateLoc, so the command opens for that sermon the way a user's choice in the list would. I still need to check that chooseSermon exists, or add it, and that it really sets the choice the command reads.

In the races loop I replace the write-then-FormShow pair with screen->showSermon(sermonID). That sets the screen's current sermon and shows it in one step, so no global state is left dangling between them. The test should still confirm the tracker opens for the chosen sermon and that the notes window exists afterwards.